Every reader command that takes words after its options repeats the same boilerplate: an exit-code variable, a word list and a null check. The service and update commands also repeat their own service-level refusal. The callers should be short and hard to get wrong, with the service-level refusal handled in one place before any port is opened.

Today the five-argument openReader fills *exitCode and *words through out-parameters. Each caller declares both, checks the returned session and returns exitCode. The service and update commands also call serviceLevel() and refuseBelowServiceLevel() themselves, ahead of opening. That duplication is easy to get wrong: a new service command could forget the check. I'll replace the out-parameter overload with one that returns a small struct holding the session, the words and the exit code. It takes an access argument defaulting to Any, so ordinary commands don't mention it, and the service-level refusal happens inside before anything is opened.

One edge case is a usage error among the positional words. The port is already open then, so I must reset the session rather than return a live one alongside a nonzero code. Callers in service, update and the others need rewriting to read reader.session and reader.words. Tests should pin that a below-level call returns the refusal code without opening, and that a bad word yields no session plus the usage exit code.